The xref-stream reader and the stream attachment in the document loader each keep a private copy of the same "blank" check: NUL, tab, form feed and space. These are the white-space characters that do not end a line. Both copies should be replaced by one shared character-class helper, so the two places cannot drift apart.

Two anonymous namespaces each define an identical `IsBlankOrControl`, which is true for bytes 0, 9, 12 and space. One copy is in the xref reader, used after the `stream` keyword in `ReadXRefStream`. The other is in the document code, where `AttachStream` uses it three times: skipping after the keyword, checking the run of up to 50 characters before `endstream`, and trimming back from `endstream`. It is exactly the PDF white-space set minus CR and LF, which is why each caller handles the line break separately afterward. The character-class header already has `IsPDFWhite` and the delimiter tests, so `IsPDFBlank` belongs next to them as a constexpr, with a comment saying it excludes line ends.

I write it as a direct comparison rather than a `kTable` bit, because a new table flag would mean touching `MakeTable` for four characters. Both private copies go, and the callers switch to the new name, which probably means including the header. Behaviour must not change. A test should pin down that CR and LF are not blank, while 0, 9, 12 and space are. It should also check that `stream` followed by spaces and then CRLF still finds the data start.